Two test-suite instantiations in this test file, the whole-file `RealFiles` cases and the cut `Prefixes` cases, turn a sample file's name into a test name with identical copied logic: cut at the first dot, then strip dashes. If the naming rule ever changes, the two copies can drift apart. The rule should live in one place, and the existing generated test names should stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` name generators copy `test.param.name` into a string, resize it to `name.find('.')` and `std::erase` the dashes. The `Whole` one then appends "Cropped" when the index is odd. The logic is the same in both places, so I'll move it into a small free function, `TestName`, that takes the string by value and returns the cleaned name. Both lambdas then call it, and `Whole` keeps adding its own suffix. A free helper fits better than a shared generic lambda because the two instantiations pass different parameter types. Both only need `.name`, so a plain string function covers both. A short comment with an example name, `avimjpeg320x240`, documents the rule.

Behaviour stays the same, including the edge case where a name has no dot. There `find` returns npos and `resize(npos)` would throw, exactly as before. All names in `kRealFiles` probably have an extension, but that is worth confirming. The `Prefixes` instantiation sits under `#if !defined(TRELVIK_UNDER_WINE)`, so the helper has to be defined outside that guard, above `RealFiles`, because both instantiations use it. Nothing else changes. The check is that the generated test names stay identical, with and without the Cropped suffix.